Text entry fields across the report, record and name-editing dialogs each set their own length cap directly. The caps should be enforced by one shared behaviour, so every field honours its limit the same way and can't accept text its stored field can't hold.

Today each place that builds a QLineEdit calls setMaxLength on it directly. That covers txtReferent in FrmKursBericht (30), the date text in DateField (20), the name boxes in FrmNameEdit (nameWidth()), makeField in the field factory, and the generic line() helper. QLineEdit's own limit counts QChar units. That probably doesn't line up with how the stored fields measure length, and spreading the same call across files means any fix would have to be repeated everywhere. I'd rather put the rule in one small helper in the ui layer, ui::limitLength, and send every call site through it. Each field then changes only that one call plus an include. Subclassing QLineEdit would also work, but it would disturb the existing widget construction and object names for no gain.

Each caller passes exactly the limit it passed before, so the numbers themselves don't change. Object names, fonts, alignment and the other existing setup stay as they are. Other dialogs that still call setMaxLength directly need a look. A test should check that a field accepts exactly its limit and refuses the next character, including pasted text. It should also check that computed limits such as nameWidth() are still applied.